In OFFLINE mode the offline toolbar does nothing. PLAY, PAUSE, Step, CONT and STOP should replay the recorded NMEA files through the program as live data would arrive. The replay should show its status, and errors should be logged. Without this, recordings cannot be analysed.

Today main builds the Shell and MainWindow, sets the parents of the dialogs and boxes, and calls MDIFormLoad. Nothing answers the offline toolbar's buttons. The replay logic belongs in its own object, OfflineReplay. It takes the window and an error log, hooks itself into window.hooks.offlineButton, and runs a one-second timer for the processing time. That keeps main_window free of replay state. In main I construct that object after the window exists. Before it I need an ErrorLog built from the app folder, clock, message boxes and shell.gate. When the user answers No to the question asked after too many errors, the program has to end at once. So ErrorLog gets a callback that calls std::exit(0), which means including cstdlib. The replay also drives the NMEA monitor windows, so installMonitorWindows(shell) has to run too.

Order matters. The error log must outlive the replay, which holds a reference to it. Declaring errorLog before replay gives that, because locals are destroyed in reverse order. The replay's destructor then clears the hook before the window goes. A test should drive PLAY, PAUSE, Step, CONT and STOP through the toolbar with a recorded file and check the status label and the pause wait. It also needs a timeout so that a broken replay fails instead of hanging.